The main data module is still reached as `data::MainDM`, even though it belongs with the application layer. The select-by-rate benchmark should reach it as `app::MainDM`, as the rest of the code moving to that name does, so all callers agree and the old name can go away.

Today `RunSelectByRate` takes `vdseArticles` from `data::MainDM` and unselects each row through `data::MainDM->UnselectArticle`. The pointer is being moved into the `app` namespace. The select-by-rate tests switch to `app::MainDM`, and another file drops its `using data::MainDM;`. This file would no longer build against the new name, or it would keep the old namespace in use, so both uses have to change to `app::MainDM`. The benchmark's behaviour stays exactly as it is.

I could add a local `using` or an alias so the lines stay untouched. I would rather name `app::MainDM` outright, because that other file is giving up its `using` too, and an alias would only keep the old spelling alive. It probably still needs a search of the project for any other `data::MainDM` to confirm it is gone everywhere. There is no new logic here, so the existing select-by-rate tests and a clean build are the check that matters.